A second error condition for measured runs needs its own defined error code and message. The test that checks every defined message composes completely must count it. Otherwise the test fails, or it stops guarding full coverage of the error catalogue.

Right now the test in ErrCodeTest collects every defined error, notice and warning message. It loops notice codes 101 through 117, keeping only those IsNoticeCodeDefined accepts, and warning codes 200 through 206. It then asserts the total equals 153 + 2 + 4 + 1 + 2 + 14 + 7, where the 1 is a single measured-run error. I am defining a second measured-run error elsewhere, so the collected set grows by one and this exact-count assertion would trip.

I'd rather keep the breakdown as a sum of named categories than collapse it to a single number. That way each bucket stays readable, so I bump the measured-run term from 1 to 2 and update the comment to match. The error-collection loop, which isn't fully visible here, probably needs to cover the new code's range. I still need to check that. The rest of the test then pins down that the new message composes with no unfilled parts.